Form14, the route leg planner, keeps the aircraft's distance unit as an opaque integer flag, `a21_`, set to 0 or 1 from the profile. This makes the code hard to read and easy to get wrong. The form should carry the profile's unit as a real statute/nautical value, read once from the aircraft profile. It should feed that value to the airspeed label and the leg calculation.

Right now Form14::load reads crft.dat and collapses `profile.distanceUnits` into `a21_` through `isNautical(...) ? 1 : 0`. It passes that integer to `routeplan::airspeedLabel`, and `inputs()` copies it into `LegInputs::distanceUnits`. Nothing says what 0 or 1 means. The other forms do the same thing, so the meaning is spread across many places. The profile now offers `distanceUnit()`. I am storing its result in a `distanceUnit_` member and handing that straight to `airspeedLabel` and to a `LegInputs::distanceUnit` field, rather than keeping the int and converting it at each call.

Some things must change alongside this: the member declaration in the header, `routeplan::airspeedLabel`'s parameter type, and the `LegInputs` field. Any routeplan code that compares against 0 or 1 probably needs rewriting in terms of the enum. Form43, Form201 and Form800 move the same way. A test should pin down that a nautical profile still gives the knots airspeed label and nautical leg results, and that a statute profile still gives miles.